The artwork tool today makes only the six fonts and the brush set. The module's 23 image sets (button, checkbox, knob, screenshots and the rest) still have to be produced another way. The tool should also draw every image set and write it under Imagesets/<name>.is, with the same byte-for-byte reproducibility as the fonts, so the build can embed them. The tests of the embedded artwork, and the mark-up for knobs and the product list, need one shared source for the set names, the knob geometry and the screenshot product titles, so the tool, the tests and the mark-up cannot drift apart.

The tables header is the single place that says what the tool makes. It lists the interface scales, the fonts with their faces and metrics, the glyph code points, and BrushWidths with BrushPrecision. The tests of the embedded sets read the code-point list from it. Nothing in it describes image sets yet. That is why the tool's run loop, the determinism test's output list and the embedded-artwork tests have no list of image sets to iterate over.

I'll add ImageSetNames in the resource-table order, which is also the order cmake/KadrinResources.cmake uses. The tool loops over it and writes "Imagesets/<name>.is". The tool test builds its outputs from the same array, so a new set is covered automatically instead of being hand-copied. The knob images depend on geometry that the mark-up's knob nodes also define: size, centre fractions, inner and outer radius fractions, and an arc from zoneStart 0.89 clockwise to zoneEnd 0.60 over steps + 1 frames. I'll put it in a constexpr CKnobView, KnobView, so the builder and a test that checks the drawn arc read identical numbers. The arc wraps past zero, so the builder has to treat zoneEnd < zoneStart as wrapping through a full turn rather than as a negative sweep. I need to spell that out in the comment.

The screenshots set gets one single-image range per product, named by its title. Image i + 1 belongs to product i, which leaves image 0 for something else, probably a placeholder. ScreenshotTitles therefore has to stay in product-list order. Tests should check several things: every name in ImageSetNames is embedded and loads, the knob set holds steps + 1 images, each screenshot title names a range of exactly one image, and two runs write identical bytes. Some image sets are small, so the tool test's size floor has to drop from 1000 to 500 bytes.